In cache mode, a program that calls fork() while another thread is inside the cache engine can leave the child process with the engine's lock held by a thread that no longer exists. The child then hangs the next time it touches the engine. Separately, any process in the chain that never saw a namespace, such as a shell on the way to the real program, still writes the cache report at exit and can overwrite a useful one. Forked children should keep working, and processes with nothing recorded should leave the report alone.

The engine is reached through engine() and guarded by an internal lock. When fork() runs while another thread holds that lock, the child gets a copy of the locked state and no owner to release it. Its first configure() or records() call then deadlocks. The usual fix is pthread_atfork: in the prepare handler, take the engine's lock, and in both the parent and child handlers, release it. That way the child always starts with the lock free. The engine probably needs new lock_for_fork and unlock_after_fork members, and their exact semantics still need a look.

I register the handlers only once the mode is actually requested: in from_environment just before configure, and in velkfault_cache inside the answered wrapper. That keeps processes that never use cache mode free of fork overhead. A std::once_flag with call_once stops repeated velkfault_cache calls from stacking up duplicate handlers, which would otherwise lock the engine twice around a single fork.

For the report, report_at_exit currently goes on to write to VELKFAULT_CACHE_REPORT whenever that variable is set, even when records() is empty. A shell or wrapper that recorded nothing would truncate the file with an empty report, destroying the one the real program wrote. Returning early when records is empty fixes this.

Tests should cover three things: a fork from a multithreaded process while another thread is busy in the engine, checking that the child can still configure; a parent that records something, then exec's a child that records nothing, checking that the report survives; and repeated velkfault_cache calls, checking that forks still work.